The identity kept in a work file's progress record is worked out by reading the work file from disk a second time, after the reader has already read and parsed it. If the file changes or cannot be read in between, the record names bytes that were never applied. The identity should always describe the exact bytes and modification time that were parsed and applied.

Today `TXML` reads a work file through `Platform::ReadFolderEntry`, parses it, and tells the handler only the path and the record range. `ProcessoXML::StartWorkFile` then calls `IntakeProgress::WorkFileIdentity(workFile)`. That function reads the whole file again and takes its `lastModified` from `QFileInfo`. The two reads are independent. Anything that touches the file between them gives an identity that does not match the records in the run, and resuming depends on that identity. `RetomaTrabalho` also builds the work file path on its own from the program folder and `Nome_XML()`, instead of asking the reader that owns it.

My plan is to have the reader keep the `modifiedMs` it got with the content in `ClaimedFile`, and pass content and time to the records-read handler. `ProcessoXML` then computes the identity with `IdentityOf` and threads it through `ApplyWorkFile` and `StartWorkFile`. That makes `WorkFileIdentity` useless, so I'll delete it and let `TXML::WorkFilePath()` become public for `RetomaTrabalho`. I'm not keeping a path-based helper, because it would invite the same second read.

The collector tests currently call `WorkFileIdentity` to seed progress records in `leftoverWorkFileIsApplied` and `recordWithoutWorkFileIsForgottenAtStart`. They need a local helper that reads the file and calls `IdentityOf` with the `QFileInfo` modification time. It should throw if the file can't be opened, so a test can't quietly seed an empty identity. Those tests should pin down that a record seeded from the file on disk still matches what the reader hands over. That matters most for a leftover work file being resumed. It probably relies on `ReadFolderEntry`'s `modifiedMs` agreeing with `QFileInfo`, which I still need to confirm.